When I drag a column of the game list wider or narrower, the new width is not kept. The next redraw, such as after "show all", puts the old width back, and saving the database does not record the dragged width either. A dragged width should become the database's own column width: it should survive redraws, be saved with the file, and mark the database as modified.

Today refreshList rebuilds the model and sets each view column from the width that shownColumns reports. The stored widths come from the table's settings.columnWidth, indexed by the real column number. Nothing writes a user's drag back into those settings, so any later refresh resets the header. The header section index is the position among the shown columns, not the column number. Hidden columns shift those positions, so I need to map the section through shownColumns to its real column before storing anything. I also clamp the width to the file format's three-digit limit, 999. I report whether anything changed, so the window only sets the modified flag and refreshes state on a real change. An out-of-range section, negative or past the last shown column, does nothing.

In the window, I connect to QHeaderView::sectionResized. Our own setColumnWidth calls in refreshList also emit that signal, so I guard them with a m_placingColumns flag. Without the guard, placing the columns would write the values straight back. It would also probably mark the database dirty if Qt adjusted a width. A unit test should pin down three things: the width lands on the column shown at that position, never on a hidden one; values are clamped; setting the same width again returns false. A window test should resize a section, then check that the stored width is set, the database is modified, the width survives showAll, and the width persists through save and reopen.